Text from a server that the tool prints to a terminal can carry invisible bidirectional formatting characters. These reorder how a line looks, so an error or note can appear to say something it does not. They should be neutralised the same way control characters already are.

Right now printableText turns C0 controls, DEL and C1 controls into U+FFFD and repairs invalid UTF-8. The Unicode characters that change text direction are none of these, so they reach the terminal unchanged. Those characters are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A server answer can then reverse or isolate part of an error line. I want exactly these code points to get the same U+FFFD treatment, and the header comment that states the contract has to list them. I prefer replacing over deleting because it matches how controls are handled and shows that something was there. I also avoid blanking the whole format category, which would probably also hit joiners that emoji rely on.

These code points are multi-byte UTF-8, so the check has to run on decoded code points after repair, not on raw bytes. The ranges are inclusive. U+2065 sits between them and must pass through. The existing text-output test should put the new characters, including the range endpoints, into the kilo error string, and expect one U+FFFD for each of them while U+2065 survives.